The Chart widget's public methods use lowerCamelCase, such as gridColor, isGridShown, setRange and minimum. The rest of our code, including the forms and helpers like Project.Bounds() and DrawSecondAxes(), uses UpperCamelCase. Because of this mix, every caller has to remember which convention a given class follows, and the test suites read unevenly. Chart's own methods and the plotting helpers it relies on should follow the project's UpperCamelCase style. Behaviour must stay exactly the same. The options-form and project-file tests should keep checking the same things under the new spelling.

Chart's header currently declares setRange, minimum, maximum, valueToPixel, pixelToValue, plotArea, tickLabels, setAxesShown, and the appearance pairs setGridShown/isGridShown, setGridColor/gridColor, axisLineColor, tickColor, labelColor and so on. The options-form tests reach these through FieldForm->FC and ScaleForm->SC. They check backgroundTopColor, backgroundBottomColor, gridColor, isGridShown and tickColor after the display options dialog is accepted or cancelled. Nothing about their logic is wrong. They just speak in the old spelling.

The need is purely one of convention. Everything around Chart is UpperCamelCase, so Chart sticks out. I'm renaming the whole Chart surface in one go rather than piecemeal. The header, the implementation file (including its file-local helpers such as recoloured and plottableFor) and every call site then agree at once. Doing only part would leave the half-and-half state we're trying to get rid of. One wrinkle is series(i): it becomes SeriesAt(i), because a plain Series() would collide with the Series type name. The series objects' own accessors move too (width to Width, data to Data), and so do the plot wrapper's axis and setLegendFiller. ScaleForm->Frame()->width() becomes Width(), so the frame's width accessor probably comes from the same family and needs a look.

I want to keep Qt's own overrides and members untouched: setMouseTracking, QCPAxis::coordToPixel, range().upper, QColor, and the Qt::red constants. Those belong to Qt and QCustomPlot, not to us. The Qt signal hookup connects afterReplot to what becomes Chart::Redrawn, so that slot's declaration must be renamed consistently or the connect fails to compile. Likewise the range struct's isEmpty becomes IsEmpty, and the private helpers rangeOf, applyRange, requestRedraw and fitSurface follow suit.

In this test file the edits are mechanical: each getter call on a Chart is respelled. The background test checks red and white on both charts after Back2ColorButton, then green at the bottom with red kept at the top after Back1ColorButton. The cancel test checks that a cancelled dialog leaves the grid colour, grid visibility and the grey (0x80, 0x80, 0x80) tick colour as they were. A later accept applies blue grid, hidden grid and black ticks to both axes. Then re-enabling the grid shows it again and DrawSecondAxes stays false. None of those expectations change.

The tests therefore pin down that the rename is behaviour-neutral. The same assertions must pass with the same values. The project-file tests need the same sweep over Minimum, Maximum, SeriesCount, SeriesAt, ToImage and IsZoomEnabled. Any other caller of Chart across the forms still needs a search, since a missed lowerCamelCase call will simply fail to build. That makes the compiler a reliable check.